When a script is read with compile-on-import, the objects it yields should be compiled and their results stored in the repository during the read. Today a compilation result can only be stored through the path the interactive and batch compilation use. That path is tied to the object view and to the alarm-list refresh, and it decides from the batch flag whether the object's old alarms are deleted. Storing a result needs to be possible on its own. It must have the same all-or-nothing check of alarm kinds, and the caller must choose whether existing alarms are replaced.

Today `StoreCompilation` does five things in order. It calls `AlarmIds` purely as a check, so an unknown alarm kind raises before anything is written. It runs `cmdDestScriptUpdate` with the dest and drop scripts, using a null drop script as NULL. With `showInView` it writes the new scripts into `dsObjectScript`. Finally it calls `SaveAlarms`, which calls `AlarmIds` a second time, deletes the object's alarms unless `BatchCompile` is set, and inserts the new ones. It then refreshes the alarm objects when not in batch mode. The alarm kinds are therefore looked up twice per object, and every piece of the repository write is welded to the view and refresh logic.

The read-time compilation needs only the repository part. It has no view row to update, and refreshing the alarm objects once per read object would be wasteful. Whether old alarms should be deleted also cannot come from `BatchCompile`, because that flag describes the compilation run, not reading. Calling `StoreCompilation` with `showInView` false is not enough: it would still refresh the alarm objects and still tie deletion to the batch flag. So I am pulling the script update and the alarm storage out into one member that takes an explicit `replaceAlarms` flag. `StoreCompilation` keeps its public behaviour by passing `!BatchCompile`, and it keeps the view update and the refresh.

For the alarms, I split `SaveAlarms` so that the delete-and-insert loop takes the already resolved ids. The new store function resolves the ids once, before the update command runs. That keeps the guarantee that an unknown kind changes nothing, and it drops the duplicate look-up. `SaveAlarms` stays as the entry point for other callers. It resolves ids itself, still before deleting, and still replaces alarms only when not batch-compiling.

There are some edge cases. The id vector is indexed by the alarm position, so it must come from the same list that is inserted. A null drop script must still be stored as NULL in the repository and as an empty string in the view. The order inside `StoreCompilation` shifts slightly, with alarms now stored before the view values are set. Neither step reads the other, so that should be harmless. The header comments need the new declarations: the error text for an unknown kind, and what `replace` means.

Tests should confirm that `StoreCompilation` stores the same scripts and alarms as before, in both batch and interactive modes. An unknown alarm kind must leave the scripts and the existing alarms untouched. Storing with `replaceAlarms` false must keep the alarms already there, and storing with it true must replace them. `SaveAlarms` should still delete the old alarms only outside batch compilation.